Changes committed through the SQLite-backed server can be lost. If another program opens one of the served database files while the server has it open, reads it and closes it, later acknowledged changes may be gone after the server dies. The trigger seems to be the server looking at the data directory's files, such as when a client lists databases or selects one. Every change the server acknowledges must survive a crash no matter what other programs do with the files meanwhile, because users rely on an acknowledged write being durable.

Today IsSqliteFile decides whether a directory entry is a database by stat'ing it and then reading its first bytes with fopen, fread and fclose, comparing them with kSqliteMagic. It is probably called when listing databases and when selecting one. The fclose is the problem. SQLite's locks are POSIX record locks, and they belong to the process. Closing any descriptor of a file drops every lock the process holds on it, including the ones the server's live connections hold. After that, another program that opens the file sees no other user. On close it checkpoints the write-ahead log into the file and removes the log, so commits the server makes afterwards go into a log nobody replays.

I could try to avoid the probe for files that are already open, but that needs bookkeeping shared with the connection code, and any other raw open or close would bring the bug back. Instead I'll do the probe through SQLite's own VFS. I get the default vfs, resolve the full path with xFullPathname, and allocate szOsFile bytes as sqlite3_int64 so the record is aligned. I open the file read-only as a main db, read the header with xRead, then call xClose. The unix VFS defers closing the descriptor while the process still holds locks on the inode, so no lock is lost. Edge cases: a failed xOpen may leave pMethods null, so I only call xClose when it is set. A short read returns an error code (short reads zero-fill), and I treat any non-OK result as not a database.

The test starts the server and inserts a row. A second client lists databases and selects "sample". Then an outside sqlite3 connection opens the file, reads it and closes it. The test inserts a second row, kills the server with SIGKILL, reopens the file and expects both rows. Other raw opens of served files in the server still need checking.